When moving, deleting or replacing a file fails, the caller learns only that it failed. Some failure paths leave errno unset or holding a stale value from an earlier call, and replacing a file returns a bare boolean. So error messages cannot say why a databank could not be written, deleted or moved. Each failure should carry a meaningful reason: missing file, target is a directory, file is busy or locked, permission denied, or the system error from the call that failed. Callers can then tell users what actually went wrong.

Today MoveFile, DeleteFile and ReplaceFile all return false and leave the reason to chance. In MoveFile and DeleteFile, when LockExclusive cannot take the lock and the file is lockable, we return false with whatever errno the lock attempt left behind. That is probably not an errno that means "someone else holds it", even though LockExclusive already reports that through its busy flag. DeleteFile also returns false for an empty host path and for a directory without setting errno, so a caller reading errno sees something unrelated. ReplaceFile has several distinct early exits: empty paths, source equal to target, a target that is not a regular file, a target without the owner-write bit, plus failures of open, fchmod, sync and rename. All of them collapse into one false.

For MoveFile and DeleteFile I keep the boolean plus errno, because that is how they report today. I make errno truthful at each exit. ENOENT covers an empty host path. The lstat failure stays split from the directory case so that lstat's own errno survives, and a directory gets EISDIR. When the busy flag comes back from LockExclusive, the lock failure becomes EBUSY. In DeleteFile the retry loop runs before that, so busy describes the last attempt. ReplaceFile is the one whose failures feed a user-facing message, so it should return the same kind of result StartProgram is moving to: a step, an errno and the name. I'll use Step::kReplace and name the target, since the target is the databank the user knows about. The existing Failed, FailedNow and Succeeded helpers fit. Failed takes an explicit errno for conditions I decide myself, and FailedNow captures errno right after a system call fails.

The subtle point is ordering inside ReplaceFile. After fchmod or SyncFile fails we still close the descriptor, and close can overwrite errno. So I read errno into a local before sys::Close and report that value if ready is false. Because of the short-circuit, a failed Fchmod means SyncFile never runs, so the saved errno belongs to whichever call actually failed. The open and rename failures can use FailedNow directly, because nothing runs between the call and the capture. Among the target checks, a directory gets EISDIR, any other non-regular file gets EINVAL, and a missing owner-write bit gets EACCES. Source equal to target is EINVAL rather than ENOENT. A stat failure on the target still means "not replacing", as before. The folder sync after the rename stays ignored, since the replace has already happened.

Every caller of ReplaceFile has to change from testing a bool to testing ok() on the result, and wherever it builds a message it should use the carried reason. I still need to find those call sites. The message wording elsewhere is moving toward "cannot write <name>: <reason>", so callers should probably format the result rather than add their own text.

Tests should pin down the following. Replacing onto a directory yields EISDIR, a read-only target yields EACCES, identical paths yield EINVAL, and a missing source yields the open errno. Deleting a directory sets EISDIR, and a file held under an exclusive lock makes both delete and move fail with EBUSY. A successful replace returns ok and keeps the target's permission bits.